The toolkit backend source has grown into one large file that mixes the event loop, file-descriptor handling, locking, pictures, the per-widget state accessors (flags, text, title, value, area) and the file selection dialog. That makes it hard to navigate and slow to rebuild. I want the widget-state accessors and the file selection dialog to live in their own source unit. The `ab_` functions must keep their names, signatures and behaviour exactly, so callers and scripts see no difference. The remaining file should carry only the includes it actually uses.

Right now this one file holds a block of widget-state functions. ab_get_flags and ab_set_flags keep an "ab_flags" property and mirror Flag_Toggle and Flag_Set onto QAbstractButtons under a QSignalBlocker. ab_text_from_bytes decodes UTF-8 with a stateless QStringDecoder and falls back to Latin-1 when decoding fails. ab_set_text and ab_get_text dispatch across QLabel, QAbstractButton and the window title, and the title, value and area accessors follow the same pattern. A little further down sit the file dialog helpers: a private KilobyteSizes proxy model that shows file sizes in whole kilobytes rounded up, with empty text for directories, and ab_file_selection, which builds a non-native QFileDialog in detail mode, hides columns 2 and 3, and returns the selected path through QFile::encodeName.

None of this depends on the event loop, fd, or locking code around it. It only needs Qt widget headers and the shared declarations, so it can move out cleanly. Leaving it here is the reason the file pulls in QFileDialog, QFileSystemModel, QIdentityProxyModel, QProgressBar and QStringDecoder.

I'll move the code verbatim rather than rework it along the way. The request is a pure reorganisation, and any behaviour change, such as dropping the Latin-1 fallback or touching the kilobyte rounding, would be hard to spot in a move. The declarations in the shared header stay as they are, so callers need no edits. KilobyteSizes moves with ab_file_selection inside its own anonymous namespace, since nothing else uses it. The section banner here then covers pictures only.

The includes need care. QFileDialog, QIdentityProxyModel, QFileSystemModel, QProgressBar and QStringDecoder are used only by the moved code, so they go. QHeaderView and QWindow don't appear in the moved code at all, but nothing left in this file seems to need them either. I'll drop them and confirm with a build, and restore one if the build fails. QTreeView was used by the dialog's findChild call, but I keep it because the remaining code probably still uses it; I still need to check that. QLabel, QAbstractButton-related headers and QSignalBlocker have to be present in the new unit. The new file also needs QAbstractSlider, QProgressBar, QStringDecoder and the dialog headers.

Outside this file, the build setup has to list the new source so the symbols still link. I also need to check whether anything else relied on these headers arriving through this file.

Tests should show that nothing changed:
- A toggle button gets Flag_Set and Flag_Toggle through ab_set_flags and reads them back, and the "ab_flags" property survives.
- ab_set_text accepts valid UTF-8 and also bytes that aren't valid UTF-8, which come back as Latin-1.
- ab_get_area and ab_set_area round-trip for both a top-level window and a child widget.
- ab_get_value works on a slider, on a progress bar, and returns 0 for anything else.
- The file selection dialog is still found by the object name "file_selection", still hides its extra columns, and still shows sizes such as a 1-byte file as "1 KB".